The list-frame test helpers and related sources are not laid out the way the project's formatter would lay them out. The wrapping of long parameter lists, call arguments and the colour-comparison macro's continuation lines does not match the configured column width. The formatter check then flags these files, and later edits pick up unrelated whitespace noise. Bring the formatting into line with no change in behaviour.

In the test helper header, `AddControl` breaks its signature and its `CreateWindowExA` call well before the column limit the rest of the codebase uses. `EXPECT_COLOUR_NEAR` puts its streamed `<< std::hex ...` message on the same line as `EXPECT_TRUE`, with the backslashes pushed far to the right. Elsewhere the opposite happens. The `HTREEITEM` cast in `AddTreeItem` and the loop in `PixelsUnlike` run past the limit. Meanwhile `IsListFramePainted` is spread over three lines even though it fits on one. All of this looks like code that was never run through the formatter, probably with a different column width. The fix is to re-run the formatter over every affected file rather than hand-tune single lines, so the output matches what the check expects.

Nothing semantic may move. The argument order, the default `id = 0`, the `WS_CHILD | WS_VISIBLE | style` combination and the macro's parenthesised `expected`/`actual` all stay the same. The one risk is the macro. After reflowing, every continuation line still needs its trailing backslash, and the streamed message must still attach to `EXPECT_TRUE`. No new test is needed. The existing list-frame tests should build and pass unchanged, and the formatter check should come back clean.